Bulk writers still prepare statements themselves inside a Qt transaction and must clear them at every commit or rollback, because the driver cannot run them after the transaction ends. Bulk writes should go through one shared batch-writing path that owns its transaction and statements, with no manual clearing.

Today Tdm::updateIfUnchanged takes an optional Sql::PreparedStatements pointer. With a pointer, it gets a cached QSqlQuery for the SQL text, runs it with Sql::run and reads numRowsAffected. Callers must pair that cache with their own Transaction and clear it whenever the transaction ends. The municipality store and the import Batch both repeat this bookkeeping. I am replacing PreparedStatements and Sql::run with Sql::DirectWrites, which owns the transaction (begin, commit, rollback, isOpen) and runs SQL text with parameters, returning the affected row count. I am not keeping the old cache alongside it, because it only adds a second path with the same trap.

Here the parameter becomes Sql::DirectWrites*, defaulting to null, and the header comment changes to match. A null pointer still goes through FQ inside the caller's transaction. A non-null pointer calls writes->run(sql, params) and treats a count above zero as success. The isUpdateConflict catch stays the same, so DirectWrites::run must throw DbError with the same conflict classification. Tests should check that a conflicting row returns false, that an unchanged row returns true, and that the null path still works.